The edit, numeric edit and memo controls have their own unit initialisation and finalisation, but the application startup never runs it. They are needed in the running program, so that unit must start and stop along with the others.

The unit table in UnitTable() lists initialise/finalise pairs in order: look-ups, fields, KV controls (the framework's plain controls, with hints turned on), then the data-aware controls. Nothing in it calls InitializeEditUnit or FinalizeEditUnit. So whatever setup the edits, numeric edits and memos need probably never happens. I add the pair to the table and include controls/EditUnit.h. I don't want to call them by hand somewhere, because the table already defines the startup order and presumably the reverse order for shutdown.

Placement matters. I put the pair after KVControlsUnit, since the edits likely build on the plain controls, and before DBControlsUnit, because the data-aware edits probably depend on the plain edit classes. I still need to check what EditUnit's initialiser actually touches.

A test should drive a real edit: press, drag-select and release the mouse in it. The new PressAt and ReleaseButton helpers allow the press and the release, but neither moves the pointer while button 1 is held, so they do not give the drag. It should confirm that focus and the edit's behaviour work once the unit is live.